The ascii85 tests never check that bytes pass through standard input and output untouched. CR, LF and Ctrl-Z are the values a text-mode stream would translate or treat as end of file. Encoding and decoding through a pipe or redirected files should be byte-exact on every system, Windows included, and a test should guard this.

The existing ascii85 tests, such as LibraryFormThroughFilesAndPipes, exercise files and pipes with data that may not include the bytes a text-mode stream mishandles. On Windows, stdin and stdout default to text mode. There CR LF may be collapsed or expanded, and Ctrl-Z can end input early. A bug like that would pass unnoticed. Other tests in the project are being tightened for portability in the same spirit: UTF-8 names, CR LF kept in grep output, and Windows paths.

I will build data covering every byte value twice (0 to 511 mod 256), then append "\r\n\x1a\n\r" so the awkward sequences also sit at the tail. The expected encoding comes from the library's EncodeASCII85 through TStringStream. The CLI is then compared against it rather than against a hand-written string. The test pins down four things: encode's stdout matches the library text, decode returns status 0 and the exact data, and a round trip through shell redirection (< bytes > text, then < text > back) reproduces the file byte for byte. Covering both the pipe path and the redirected-file path matters, because each one reaches the standard streams differently.